Three app tests each walk the main frame's menus the same way: the menu bar first, then every menu and submenu, skipping separators. Two of them check that a help file names every caption, for the default help and for the English help. The third checks that every English menu item has a Latin mnemonic letter of its own. The three copies of the walk have already started to drift, for example in how a menu bar entry with no menu is handled. I want one shared way to walk the frame's menus and one shared help-coverage check, so the tests cannot diverge.

Today each test repeats the same loop. It collects the menu bar actions and pushes each `action->menu()` onto a work list. It then walks that list breadth-first, adding submenus as it meets them. The two help tests strip mnemonics with `WithoutMnemonic` as they go and `ASSERT_NE` each menu pointer inside the walk. The mnemonic test keeps the raw texts, grouped as one `QStringList` per menu, with the bar's list first. It never checks for a null menu, so a bar action without a menu would dereference null.

I'll move the walk into the shared test header as `FrameMenuTexts`, which returns the grouped raw texts. The mnemonic test needs that grouping, and the help check can flatten the groups and strip mnemonics itself, so one walk serves all three. Inside a helper that returns a value I can't use `ASSERT_NE`. Instead I'll `EXPECT_NE` on each bar action's menu, print the action text on failure, and skip any null entry, so the walk keeps going. `ExpectHelpNamesEveryMenuItem` returns void, so `ASSERT_TRUE` on `OpenAtContents` still works there. It keeps the at-least-30-captions floor and the per-caption `contains` check against the simplified plain text. The header needs `THelpViewer.h`, `QMenuBar`, `QStringList` and `QTextBrowser`.

The tests then shrink to one call each. The default-help test keeps its note that the window list is empty with no window open, since that explains why no window captions appear. The mnemonic test keeps its `EXPECT_GE(lists.size(), 8U)`. Behaviour should be the same, with one difference: a bar entry without a menu now fails with its text named rather than aborting or crashing. I should check whether any other test does a similar walk and could use the helper.